In the TextClip test where a glyph hangs off the pixmap and must be cut at its edges, the case table's initializer is hard to read. A long first row is followed by a short second one. The cases should be laid out in even, column-aligned rows so they are easy to scan and extend.

The `cases` array in AGlyphHangingOffThePixmapIsCutAtItsEdges lists each clipping scenario as a name (`where`), an `x` and a `baseline`. Today five cases sit on one long line ("left" through "all round") and the remaining two ("far left", "far below") on a second short line. That looks like the output of an automatic formatter before the table grew. It is the uneven layout a formatter gives to a brace list without a trailing comma, but this list already ends in a comma. I think running the formatter again will lay it out as an aligned grid.

I rebalance the table into two rows with padded columns: four cases on the first row and three on the second. Every value and the order stay the same, so the loop over `cases` and the two scales (1.0f and 1.5f) behaves as before. No other code needs to change, and no new test is needed, because this is whitespace only. The test should simply still pass unchanged.